If the program is killed mid-save, the settings file's lock can be left empty. On the next run, closing the window freezes for about 30 seconds while Qt waits for that lock to go stale. Saving should go through promptly when only an abandoned, empty lock is in the way.

Right now `sync()` just calls `m_settings.sync()`, reads the status and tightens the file permissions. QSettings guards the file with a `.lock` file that holds the owning process id. If a kill lands between creating that file and writing the id, the lock is left empty. Qt then cannot check whether its owner is still alive, so it waits until the lock is about 30 s old before taking it. That wait happens during the save when the window closes.

I'll add a private const helper, declared in the header, that runs before `m_settings.sync()`. It deletes `<fileName>.lock` only if the file exists, is zero bytes, and was last modified more than 1000 ms ago. The id is written within microseconds of creation, so a one-second margin is enough to avoid taking a lock that a live instance has only just created. A non-empty lock stays with Qt's own stale handling. This needs `QDateTime`. The test should back-date an empty lock by a few seconds, run a saving process, and check that it exits cleanly well under 30 s with its data written.